Writing a contact sheet still reports failure the old way: a false return plus a reason passed back through an out-parameter. The rest of the output code is moving to returning a single problem value. The sheet writer should report failure the same way, so callers and tests handle every writer alike.

Today writeContactSheet returns bool and fills a QString* error. For anything but a .pdf it hands off to writeImageFile. For a PDF it wraps writeSheetPdf in a lambda for writeFileAtomically, and the lambda has to invent the reason "the PDF could not be drawn" because writeSheetPdf only returns bool. The picture-file helpers it calls are probably moving to return Problem (the tests already compare their results with std::nullopt, and the file-writer type no longer lives beside saveFile's header). Keeping the old signature here would mean converting back and forth at every call. So the header includes platform/problem.h and declares writeContactSheet as [[nodiscard]] returning Problem with no error pointer. I mark it nodiscard so a dropped failure is flagged. writeSheetPdf then returns the reason itself, both when painter.begin fails and when painter.end fails. That lets the PDF lambda shrink to a single call.

Callers of writeContactSheet elsewhere still need checking and updating. The shared writer table in the tests switches to a Problem-returning std::function. The tests should check that both the PNG and the PDF sheet paths return std::nullopt on success. They should also check that a failing write gives back a problem and leaves no file behind.